In ErrorMeasurement, the step that hands the spare fit's vectors to a new fit is written out twice: once in fitBesideGui, where the fit runs beside the GUI, and once in the calculate path. Both copies swap xs, deviations, pointXs and pointYs from spare and then empty them while keeping their room. They have to stay in step by hand, so a vector added to the fit could easily be reused on one path and forgotten on the other. The wanted outcome is a single shared place for this step, with no change in behaviour on either path.

At present fitBesideGui makes a shared Fit, and calculate makes a local Fit. Each then swaps the four vectors (xs, deviations, pointXs, pointYs) out of spare and calls emptyKeepingRoom on each one, so the new fit starts empty but keeps the capacity from the earlier fit. The two copies are identical except that one works through a shared pointer and the other on a value. I am moving this into a private member, takeSpareRoom, that takes a Fit by reference and is declared in the header next to the other fit helpers, with a comment. Both callers then make one call, dereferencing the shared pointer in the background path.

The helper needs to be a member because it reads spare. Taking a Fit reference rather than returning a new Fit lets it work for both the heap-held fit and the stack one without extra moves. After the call, spare holds the new fit's old, default vectors. That is the same as today, because the swaps are unchanged. On the Incomplete path, calculate still moves the fit back into spare, so the capacity comes back. A test should check that after a fit, a later fit on either path starts with empty vectors and still computes the same result.